When an archive entry is extracted with several decoders, the progress reported to the application runs ahead of what is actually on disk, because chunks read ahead are counted as soon as they are read. As a result, an abort asked for at a given percentage stops the entry at a different point depending on the decoder count, and fewer chunks may be written with three decoders than with one. Progress should count only what has been written, so that an abort at the same percentage yields the same file, source position and log whatever the number of decoders.

Today `readChunk` hands the progress monitor straight to `readSourcePM` and `readExact`, so every size word and every chunk body advances progress the moment it is read. With one decoder that is close enough to what is written. With read-ahead, several chunks can be read and counted while earlier ones are still being decoded. An application watching the percentage therefore sees more done than is on disk. The existing abort test admits this: it only requires that the three-decoder file be no longer than the one-decoder file, and it expects "Failed to read compressed data." because the abort surfaces in a read.

The cause is that progress is tied to the read rather than to the write. I want to move the reporting so that a chunk's bytes are counted only once that chunk is written. I'll let `readChunk` run in a deferred mode where it passes no monitor to the reads. It records the size word plus body length in the slot, or the four bytes of the end word through an out parameter, and `reportDeferred` consumes those bytes after `writeChunk`. The single-decoder loop will use the same mode, so both paths count the same way. Dropping read-ahead would give the same progress but lose the parallelism. Subtracting unwritten chunks from the reported total would need changes in the monitor itself. Holding the count in the slot keeps the change inside the archive code.

An abort must still be noticed at reads, or a reader thread could keep filling slots after the application asked to stop. In deferred mode the read therefore polls `pollAbort` and fails with the usual "Source read aborted by application callback." message. In practice, the callback probably now fires from `consumeBytes` after a write, so the abort is usually seen in `reportDeferred`, which logs the same message and returns false. The "Failed to read compressed data." line probably no longer appears, so the test should stop asking for it. `reportDeferred` has to be a no-op without a monitor, for zero bytes, or when the source does not report progress by bytes, so that other progress modes are left alone.

Edge cases include the end word, which must still be counted once the last chunk is out, and chunks read ahead and then dropped after an abort, which must never be reported. The source position after an abort should stand just after the chunk whose report tripped it. That requires the multi-decoder path to rewind or stop using the slot's `endPosition`, and I still need to check that part of `copyChunks`.

The abort test becomes stricter. Both runs must produce identical files, identical logs and identical positions. The file must be longer than two chunks and shorter than five, and the position must be under half the payload. I'll rename it to say that the entry stops after the same chunk.

A new parametrized test should pin the invariant directly. A progress sink records, at each report, `amountDone` and the file's size on disk. To find each chunk's end offset, I'll locate its deflated bytes in the payload with `std::search`, which needs `<algorithm>`. At every report taken before the file is complete, the count must not pass the end of the last wholly written chunk. Before any chunk is written, it must stay below the first chunk's end. There must be at least as many reports as chunks, and the final count must exceed the last chunk's end plus the four-byte end word, which shows that the end word and the following entry are counted too.